When layer boxes are drawn, each grip-drawing step for a layer works out that layer's grip rectangles on its own. The rotation-centre grip also has a drawing path of its own. The geometry should be computed once per layer and shared by every grip drawn for it. That keeps the drawn grips consistent with each other and with the bounds used for refreshing, and it avoids repeated work.

Today DrawAll calls DrawRotateGrip, DrawLayerGrips and DrawRotationCenterGrip, each taking the canvas and the layer index. Each probably calls OVLayerGripRects for that layer separately. LayerBounds already computes the rects once through OVLayerGripRects with GripContext, so drawing and refresh bounds rely on separate computations of the same geometry. I will have DrawAll, after drawing any box, skip the grip work for layers that show none of the rotate grip, the grips or the centre. For the others it computes the TOVGripRects once and passes them to DrawRotateGrip and DrawLayerGrips. The centre then needs no method of its own, because DrawGrip with GripRect(rects, ovRotationCenter) and the alternate shape covers it. So DrawRotationCenterGrip goes.

Computing once also matters because asking a layer for geometry may update it. In the header, both signatures gain a const TOVGripRects& parameter and a comment saying the rects are the layer's current grip rectangles. A test should check that each grip appears where OVLayerGripRects places it. It should also check that a layer with only the box enabled draws no grips.